The about-dialog test file does not match the project's formatter. The trailing comment on the `field` line in `DialogItems` is out of line with the two comments below it. The `FindResourceA` line in `TheIconControlKeepsItsSize` runs past the column limit. The file should be brought into the formatter's shape, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `DialogItems`, three lines in a row carry trailing comments that explain the template walk: the `field` start offset, then the menu/class/title skip, then the font skip. The first comment sits two spaces after its code, while the other two are pushed further right. The formatter aligns runs of consecutive trailing comments, so it wants that first comment moved out to the same column. In the `AboutTemplate` test, the `FindResourceA(nullptr, MAKEINTRESOURCEA(IDD_ABOUTBOX), MAKEINTRESOURCEA(5))` declaration plus its `// RT_DIALOG` note is too long for one line. The formatter breaks it after the `=` and indents the call with the comment still attached. This is probably what the formatter reports for this file while the scan-worker rework is being formatted elsewhere.

I am keeping this to whitespace only. It is tempting to tidy `MAKEINTRESOURCEA(5)` into the named `RT_DIALOG` constant, which would also shorten the line. That is a real edit to the test, though, and does not belong in a formatting pass, so the literal and its explanatory comment stay as they are. Nothing about parsing the extended dialog template or the icon-size assertion changes. No new test is needed. The existing about-dialog tests should behave exactly as before, and the formatter should report no further changes for this file.